The shield-powerup drift test only gets its own icon by temporarily overwriting the class-wide shield sprite pointer around construction. That couples the test to shared state and to when the constructor reads that pointer. Rework it to give just this one powerup its icon, through the same sprite-filling helper other tests use, while still checking where it drifts and what it draws.

Right now the test builds a 16×16 green bitmap with MakeFilledBitmap, wraps it in a CGLSprite with MaskAdditive and destroys the bitmap. It then saves CPowerup::ShieldSprite, points it at the local icon, constructs CPowerup shield(600, 100, 5) and restores the saved pointer. This only works if the constructor copies the static pointer at that moment. It also rewrites global state that other code reads. I would rather build the powerup normally and then set shield.Sprite to the local icon, so the swap touches only this instance. The icon comes from FillSprites(&icon, 1, 16, 16), probably the shared helper that fills sprites with a known colour. I still need to confirm that CPowerup's Draw reads the per-instance Sprite and not the static one.

The drift checks stay the same: Drift(shield, 100) is false and the position ends at (500, 100). The pixel check changes. The pixel at (500, 100) now has to be the helper's fill colour, {40, 200, 80} instead of pure green, and (510, 100) stays black. So the test still pins that the icon is drawn at the drifted position and does not reach 10 pixels to the right. I should make sure the helper's sprite blends onto a cleared black screen as that exact colour, since the additive mask is no longer set explicitly here.